On a Linux desktop without a Song (Ming) face such as SimSun or AR PL UMing, the form windows come out wrong. Their fixed layout was drawn for a 12-pixel Song face, and the CJK face that stands in for it has other metrics, so label text no longer fits. Without a Song face, the window should use another CJK face at a size its labels fit. List and control text should still prefer Song, then Noto CJK, before any generic fallback.

Today `songFaces()` is local to this file. It lists the Song names best first, with the Windows names leading, and ends with the Noto Serif and Noto Sans CJK SC faces. Both `fontFor` (for Song-named specs) and `windowFont` hand that whole list to `setFamilies`. On a machine with no Song face, Qt therefore picks Noto at 12 pixels, or fontconfig's sans fallback. The window's fixed geometry assumes 12 pixels per Chinese character and 6 per Latin letter, so the labels don't fit. To correct the size, the form window has to know whether a true Song face is present, and that check needs the Song-only names. So I move the Song list into the shared FallbackFont header. It is probably Song-only there, without the Noto entries. The form window then calls `fitFontWithoutSongFace(*this)` once its widgets are built and before the tab chain is set, so that it can fit another CJK face to the labels.

Here I keep the Noto faces by building `songThenNotoFaces()` as that shared list with the two Noto faces appended. Lists benefit from Noto's taller lines, since their rows grow with the font. I don't want fontconfig's sans face, which has other metrics, to win before Noto. The order stays Song first, then Noto. The header comment for `windowFont` needs a note about the fallback. A test should pin the family order, and should check that a window's font is left alone when a Song face resolves and is changed only when none does.